Reading a player's notes after a sync has three faults. An entry in Play Counts whose rating field has every bit set means "no rating given on the player", but it is read as zero stars, so the database's rating is wiped. On-The-Go playlists are always numbered from 1, even when the database already holds "On-The-Go N" lists from earlier syncs, and a list none of whose tracks can be found still becomes an empty playlist. Note files that are links leading out of the player's folder are read anyway; they should be left out, with a clear warning.

Today `ReadPlayCounts` takes the rating as a signed 32-bit value at offset 12 whenever `EntryLength` is at least 16, and clamps it to 0..100. An all-ones field therefore reads as -1 and becomes 0, which looks just like stars that were taken away on the player. The fix is to test the raw unsigned value first. When it equals 0xFFFFFFFF, `Rating` stays unset and the database keeps its own. Every other value is clamped as before. In the test, track 20's entry should use -1 for the rating, and its database rating of 60 should survive.

For On-The-Go, `AddOnTheGo` starts `number` at 0 and names each list "On-The-Go " plus the next number. If an earlier sync already turned the player's lists into "On-The-Go 2" and "On-The-Go 7", the new one must not clash with those names. I will scan the existing `Playlists` for names that are the prefix followed only by digits, and take the highest number. A name like "On-The-Go 7b" does not count, because its suffix has a non-digit, which marks the number -1. A name with nothing after the prefix does not count either. Neither does one with more than nine digits, so "On-The-Go 99999999999" cannot overflow an int. Numbering then continues from the highest number found.

Alongside that, the check for an empty list moves. At present a file with indexes that all fall past the track list still yields a named, empty playlist and uses up a number. I will fill the playlist first, skip it if `ItemCount()` is zero, and name it only after that. The test should give one file whose indexes are all past the list and a second file with a valid index, and expect exactly one new list, "On-The-Go 8".

The largest part is the links. `ReadSmallFile` opens any path and reads it, so a "Play Counts" or OTG file that is a link to something elsewhere on the machine gets read. `O_NOFOLLOW` is not enough here. It would reject links that stay inside the player, which should still work, and it does nothing about a link in a parent folder. Instead, an opening step opens the file, resolves the path with `realpath`, and requires the resolved path to lie strictly under the resolved player folder, with a '/' boundary so that a sibling folder sharing the same prefix does not pass. A folder of "/" accepts everything. It also compares device and inode from `fstat` on the descriptor with `stat` on the resolved path, so the file that is judged is the file that is read. `ReadSmallFile` then uses this step.

The player folder needs its own definition. For a file in "<root>/iPod_Control/<folder>/", matched in any letter case, it is <root>. Otherwise it is the folder holding the file. I make the path absolute and normalise it first, so that relative paths still have parents to inspect. If that fails I fall back to the raw path, and to "." when no folder is left.

The warning for a rejected link should not claim a parsing problem. A helper builds "PATH: left out: <reason>" for the link case and keeps the old "PATH: <what> left out: <problem>" wording otherwise. Both call sites switch to it. The tests should cover three cases. A link straight out must not be read, so play counts keep the database value. A link through a linked folder that leads out must not be read either. A link to a file within the folder must be read. Each skipped case should produce the matching warning. Other readers of the player's files, such as artwork, probably want the same opening step, and they still need a look.